When the F test in the specificity calculation cannot be made, the result carries an extra flag. The flag records whether both variances were 0 or whether the F series overflowed, and the caller branches on it. The overflow case no longer happens. The flag and its branch should go, so that an interrupted F test always reports "Dati non validi" to the user. Tests should cover groups of unequal values whose variances still come out as 0.

Today TestF returns -1 in two cases, when both variances are 0 or when the F probability overflows. CalcolaSpecificita then sets Stato::Interrotto and records datiNonValidi as whether both variances were 0. Spec::calcolaRisultati shows the "Dati non validi" error only when that flag is true. Otherwise it stops silently with EsitoCalcolo::fermato(), on the view that ProbabilitaF has already told the user. Now the F probability no longer signals overflow with -1. The tare comment says p is 0 below what the series can give. So -1 from TestF can only mean both variances are 0, and datiNonValidi is always true when the state is Interrotto.

I drop the field rather than keep it as a constant, because a field that cannot vary invites a dead branch. I rewrite the Interrotto and TestF comments, remove the assignment in CalcolaSpecificita, and make calcolaRisultati always return the error. The existing test compares datiNonValidi, so that check goes. A new test should pin the edge case: groups with values like i·1e-200 square below the smallest double, so both variances are 0 and the state is Interrotto.